Plugins should see a request's header fields as the client sent them. Today the forwarded request drops connection-related fields and adds ones the client never sent. One exception: fields about a body the parent has already read in full, such as chunked encoding or an expectation to continue, must not reach the child.

Today `PluginProcess::Forward` copies every field that `IsHopField` does not flag. It then calls `prepare_payload` and `keep_alive(false)`. So the plugin loses fields such as Connection, and gets framing and connection fields the client never wrote. I want to copy the client's fields as they are and skip only two. Transfer-Encoding goes because the parent has already dechunked the body. Expect goes because the continue has already been dealt with. In place of the framing, I give the child a Content-Length equal to the body's size, but only when the client gave none and the body is not empty. I can't keep `prepare_payload`, because it would rewrite the client's fields.

The Host fallback stays. Adding Host or Content-Length can push a request that the parent just accepted over the child's limits. For that reason the child's bounds for header bytes and header fields get some headroom in `Serve`. Two things still need a look. First, what happens when a client sends both Content-Length and chunked encoding. Second, whether a forwarded keep-alive makes the child hold the socket open. Tests should check that a plugin sees Connection as sent, and that a chunked request arrives with a matching Content-Length and no Transfer-Encoding. They should also check that Expect is not forwarded, and that a request right at the limits still passes the child.